When the decomposer splits a large character, it ignores smaller characters that are written inside it. Because of that, it sometimes picks a parse that cuts through an embedded component in an unnatural way. A radical may take some of the component's strokes while skipping others, or it may sit inside the component without being one of that component's own radicals. The larger character's split should respect how its contained components are split themselves, while still allowing the legitimate cases where a radical runs across the component's border. Without this, results for many characters disagree with the splits of their parts.

Right now Search scores a parse only by its shapes, its identification cost and the close-order penalty. Nothing in the search knows which smaller characters sit inside the current one. So when two parses cost about the same, the search can choose one that slices a contained component badly. The generation side is being reorganized so that characters are split smallest first. That lets a larger character receive hints about the components inside it: their stroke sets, their own radical groups, and a filter in searchParses that keeps only components read one way, meeting as in themselves, and standing clear of the other strokes. SearchInputs gains a components reference, and I store it in Search as components_.

I want a penalty that judges the finished parse against each hint. In finish, I have the expanded instances. For each component, I look at every instance that touches its strokes. If the instance covers all of the component, or it runs across the border with contiguous strokes (last minus first plus one equals the popcount of its mask), the component is "freed". That is the 取大优先 case: 丆 of 百 taking 白's first stroke, 犬 holding 大, ⺷ of 羊 being all of 丰. If it reaches past the border but with a gap, that is a real cut. If it lies wholly inside but its mask is not one of hint.groups, it is "otherwise". The component costs kComponentSplit, set at 0.10, if it is gapped, or if it is otherwise and not freed. Freeing only excuses the otherwise case, never a gap.

The penalty should be a tiebreaker, not something that changes which parses are found. The DFS prunes against best_, and if best_ included the component charge, a parse that cuts a component could raise best_ in a misleading way. It could also bias pruning toward parses whose shapes are worse. So I keep componentCost separately on Candidate, add it into cost, and subtract it wherever best_ is updated: both in record and in the seeding loop at the start of run, which reads existing candidates in out. Pruning then weighs shapes alone, and a parse that cuts a component is still reached and ranked. The other option, scoring components inside dfs as instances are placed, would tangle with pruning and cost bounds. Scoring once in finish is simpler and exact.

Edge cases. An empty component list yields zero, so characters without hints behave as before. Several instances may touch one component, and the flags combine across them, so one freeing instance can excuse another that lies inside. Each component counts at most once however many radicals cut it. The close-order penalty is still added after the component cost, and comparisons in record still use the full cost, so the cheapest parse per panel split keeps the penalty in view.

Beyond Candidate and SearchInputs, every construction of SearchInputs needs the components vector. The list must outlive the search, since only a reference is kept. searchParses threads it through, and processAll has to load inputs and order the splits so that the components' own splits exist first. That ordering still needs a look to confirm it stays deterministic across worker counts.

Tests should pin down the examples from the comments. 百, 碰, 漆, 犬 and 羊 must keep their across-border readings. A character whose parse would take a component's strokes with a gap should now prefer a split that respects the component. A case with identical shape costs should show the penalty breaking the tie. And the set of candidates should be the same with and without hints, with only their costs differing.